Two modes fail today. The audio-capture mode and the permission-check mode both stop with an error saying the mode "is not available in this build". The only exception is a permission check with no recording source, which succeeds. Users need audio capture to actually record. They also need the permission check to ask for microphone or system-audio access, depending on the chosen source. Stopping a run with SIGINT or SIGTERM must end it cleanly, even between pipeline rebuilds or during the one-second retry after no device is found. In a build without the process-tap source, the system-audio pipeline should run and record nothing instead of failing to start.

Right now `buildPipeline` handles the audio-capture case by logging "Audio recording mode selected." and then calling `notBuiltYet("audio-capture")`, which throws a runtime_error. `runMode` does the same for the permission check once a source is set. The recorder, the microphone capture authorizer and the audio-source capture authorizer are what the modes need. I'm wiring those in and deleting `notBuiltYet`, because nothing else calls it.

For audio capture, I want `AudioRecorderFactory::createAudioRecorder(parser, cv, mutex, globals, restart)` to produce the recorder. I take the pipeline from `startRecording()` and store the recorder itself in the wrapper. The recorder has to live as long as the pipeline it started. Keeping it on `wrapper->recorder` ties the two lifetimes together, so I don't need to hold it separately. The case also needs its own braces now that it declares a local.

For the permission check, I switch on `parser.getRecordingSource()`. Microphone goes to `MicrophoneCaptureAuthorizer::authorizeMicrophone()` and SystemAudio goes to `AudioSourceCaptureAuthorizer(globals, parser).authorizeSource()`. Any other source keeps today's behaviour of returning Success, because there is nothing to check. Each branch returns, so nothing falls through into SplitWav.

Signals are the subtle part. The recorder installs the SIGINT/SIGTERM handlers, but `runPipelineWithRetry` rebuilds the pipeline in a loop after a context switch. A per-recorder handler would be uninstalled between builds, and a stop arriving in that gap would be lost. So the handlers have to stay in place for the whole retry loop, and only the loop's exit releases them. I'm using a small RAII scope whose destructor calls `AudioRecorder::releaseSignalHandling()`. That covers every exit path, including throws out of `buildPipeline`.

At the top of each rebuild (when `restart` is set) I check `AudioRecorder::stopRequested()` and return Success instead of building again. The unconditional `std::this_thread::sleep_for` in the NoValidDeviceError retry becomes `AudioRecorder::waitForStopRequest(kNoDeviceRetryDelay)`. That waits the same one second, but it returns early with Success if a stop arrives, so Ctrl-C isn't ignored for a second and then followed by a pointless rebuild. After that change `<thread>` is no longer needed. The first build (restart false) has no stop check, which seems fine since a stop before anything starts would probably be handled by the recorder itself. I should still confirm that `stopRequested` resets sensibly once signal handling is released.

The builder also has to change. Without process taps, the system-audio sink used to go unconfigured, and `start()` threw "Sink must be configured before starting." Since audio capture now actually starts that pipeline, I configure the sink with `outType` and log "Configured ChunkedWavFileSink with output format.". The pipeline then runs until stopped and writes nothing. The builder test should assert that the new log line appears in order, that `start()` succeeds and leaves `hasFinished()` false, and that `stop()` gives a Success finish status with an empty output directory. Mode-level tests should pin down three things: a stop during the no-device wait returns Success without a rebuild, a stop between rebuilds ends the loop, and the handlers are released on both normal and exceptional exits.